When decrypting to an output path whose folder is missing, is not a folder, cannot be written to, or whose name is too long, the tool still asks for the password first and only fails at the end. It should refuse the destination up front. It should exit with an I/O error naming the path and the system's reason, and leave nothing behind.

Today RunDecrypt prints "Save as:" and then goes on to read the password. Any trouble with the destination shows up only when the output or its ".part" file is created. That happens after the user has typed a password, or after a script has piped one in. So before the password is requested, and only when the output is not direct, I want to check the folder part of `to.Path` against its file-name part. An empty folder means the current one. The problem text comes from the system's own words, which keeps it consistent with other I/O errors. The platform layer has to supply this check for both POSIX and Win32. On Win32 I pull the FormatMessage text out of Describe so it can be reused. On POSIX the check covers four things: stat on the folder, S_ISDIR, access for W_OK|X_OK, and pathconf _PC_NAME_MAX for the name length. I keep it to things that can be seen before trying, and the real create still reports anything subtler.

The test pins down three cases: a missing folder, a regular file used as the folder, and a 300-character name. In each it runs `--password-stdin` with nothing on stdin. It expects exit code 4 and a message of the form "cannot write '<output>': <reason>". The error must not mention ".part", and the sandbox must contain only the original file afterwards.